The size of a hash run's output block is hard-coded as a local 1 MiB constant inside HashRun::Write. The other limits on lists, windows and reads are being gathered in one shared place so each is named once. Write should use that shared limit so that it no longer keeps a private copy.

HashRun::Write builds its output in a std::string reserved to a local constexpr kBlock of 1 << 20. Before appending each line it checks whether the block plus lineSize would exceed kBlock. When it would and the block is not empty, it hands the block to the write callback and clears it. The same kind of number appears elsewhere: the line limits in the list readers and the window sizes. Those are moving into the shared header as named constants, including kOutputBlock at 1 << 20. Keeping a second private definition here would let the two drift apart.

I will drop the local constant and use kOutputBlock for the reserve and for the flush test. The value is unchanged, so behaviour stays the same. A line longer than the block is still written whole, because the !block.empty() guard stays as it is. A test should confirm that the output is byte-for-byte identical for a run whose output crosses the 1 MiB boundary.